Commands that work on a drawing now run silently when no drawing is open. They should say so on the host's command line and stop instead. Undo steps also all carry the same generic name, so the user cannot tell them apart in the drawing window's Undo. Each step should be named after the command the user started, such as the button's caption.

Today run_body fetches the active document only when options.undo_step is set. It wraps the body in StartUndoMark/EndUndoMark when a document exists, and otherwise just runs the body. With no drawing open, a drawing command simply does nothing. The undo mark carries no name, so the host side falls back to a fixed label, even though FrameOptions has an undo_name that nothing uses.

I will always fetch the document. When it is missing and options.needs_drawing is set, I print kNoDrawingLine through Application::Prompt and return false, so run_body now reports whether the body ran. Its caller probably needs a look to make use of that. The undo name is options.undo_name, or the session's command_name when that is empty. I open a step only when there is a document and undo_step is set. I keep the saved-error restore around EndUndoMark. The blink command must opt out of needs_drawing, or it would print a line on every blink. Tests should pin down three things: the prompt with no drawing, that the body is skipped then, and that the step name follows undo_name and otherwise the clicked control's caption.